Opening a document reads whatever file it is given, however large or long, and a file with odd-length lines only says "密文错误！" without saying where. Opening should refuse files over a sane size or line count with the usual "Cannot open file" error, and the odd-line message should name the first bad line and how many there are, once. At startup, registering the .qhc type must not override a default application the user already picked in mimeapps.list. A program path with control characters must not be written into the desktop entry.

Today the document tests read `ReadDocumentFile(...).lines` as a plain list member, and the one odd-line test expects the bare text "密文错误！". Decoding builds a QStringList line by line through `fromGbk`, so a huge file becomes a huge list of small strings, and nothing stops a file of arbitrary size from being read in whole. I want decoding to append into one text with a single stateless GB18030 decoder and keep a line count. `lines()` then becomes a method that splits that text. It returns an empty list when there are no lines, so the callers and the three tests that compare `lines` need the call form.

The limits belong to the reading side. I define `kMaxDocumentLines` and `kMaxDocumentBytes` and report a violation through the existing open error, so the damaged-file table only has to expect the "Cannot open file \"" prefix. For the byte limit I want the test to avoid writing gigabytes. `DamagedCase` gets a `sparseSize`, and the test resizes the file to one byte over the limit or to twenty gigabytes. This also checks that the size is judged before any reading. Those cases use an empty but non-null array, so the file exists before the resize. A `Missing` case keeps its null array. The line case is a run of newlines one longer than the limit.

For odd lines, one message per file with the first line number and the total is more useful than a bare verdict. A count also avoids a flood of dialogs. `OddLinesMessage` formats "第 %1 行 … 共 %2 行". The existing test now expects line 2 and a count of 1. A new test fills a document up to exactly the line limit with odd lines after one good line. It checks that the limit itself is still accepted, that there is a single message with the right count, and that the document keeps that many blocks with the good line first.

Registration currently writes our association without regard to what the user chose. The rule I want: if a `[Default Applications]` entry for our MIME type already exists, in the config-home list or in the data-home one, leave it alone. That also means not creating our own list when the config-home one holds the user's choice. If no default is set, add the section with our desktop file and keep the other sections as they are. If ours is already there, the file stays byte-for-byte the same. `StartupTest` then has to redirect `XDG_CONFIG_HOME` as it already does `XDG_DATA_HOME`, and restore it, or the tests would touch the real user config.

The Exec quoting test is a plain test with four asserts. I turn it into a parameterised one that registers for real in a temporary data home. Each case checks the `DesktopExecCommand` result and that exactly one `Exec=` line exists, ending in " %f". It also checks that every line of the entry begins with one of our own keys, so no path can start a line of its own, and that `IsFileTypeRegistered` agrees afterwards. Paths with newline, tab, carriage return, DEL or U+2028 make `RegisterFileType` return false through a new `HoldsControlCharacter`, and the data home must stay empty. Rejecting such paths is simpler than inventing an escape the desktop-entry format does not define. I need `QRegularExpression` for the line filter.

Edge cases to keep in mind: a file exactly at the limits must still open. An incomplete GB18030 character at a line end must stay in that line, which the stateless decoder gives. A decode error must still return an empty document with the error and a zero line count.